The color composition code depends on the stacking library just to get an error type and the linear image type. Colour work should stand on its own, with its own errors and a shared image type. Then it no longer pulls in stacking internals, and stacking changes stop rippling into colour.

Today the composition header includes quorb_stacking/error.hpp and quorb_stacking/image.hpp. It aliases quorb_stacking::Error and quorb_stacking::image::LinearImage into quorb_color. Its composition_error is documented as building an Error of kind Error::Kind::kColorComposition, so even the failure kind belongs to stacking. The linear image type is moving to quorb_raster, with the header quorb_raster/linear_image.hpp. Colour should use a quorb_color::Error from quorb_color/error.hpp. I drop the stacking includes and aliases, pull LinearImage from quorb_raster, and no longer alias Error, because the colour namespace now owns it.

composition_error's doc changes to Error::color_composition(message). The colour error header still needs a look to confirm it offers that constructor. The colour calibration header and the Python bindings move the same way; the header drops its Error alias, and the bindings' using declarations switch to quorb_color::Error. The crop binding can then build ChannelSamples from the image's view() instead of unpacking dimensions by hand. A test should check that composition_error gives the colour-composition kind with the message intact.